Several test fixtures that run the CTmpApp against a simulated transceiver card each carry the same hand-written setup and teardown: the rig, the card, the app, attaching and detaching the card from the line, and pointing the pump at the app. The copies can drift apart, and the teardown order has to be right in each one. The driver-on-card tests should share that setup with the intent tests, and their idle check should read the chain state by name rather than as a bare 2.

Right now DriverOnCardTest owns a SimRig, a TransceiverSim and a CTmpApp. Its WithCard builds the card on rig.clock, attaches it to rig.line.Card(), builds the app from rig.Deps() and sets the pump target. Its destructor resets the app before detaching the card. IntentTest repeats all of that line for line. I will move the members and the attach/teardown into one shared helper in a new AppOnCard header. Each fixture then inherits it as protected, next to ::testing::Test, and calls AttachCard(options) from WithCard. I prefer a mixin over a common gtest base class because a fixture can keep deriving from ::testing::Test directly while still getting rig, card and app as protected members. The helper has to keep the teardown order: drop the app first, then detach the card only if one was attached, since a test may never call WithCard.

The driver-specific work stays in DriverOnCardTest's WithCard: setting the COM Port setting to 0, calling InitInstance and asserting HasLink. I also take options by const reference. In Idle, the literal 2 becomes quillon::chain::kWaitLogin. I need to check that this constant exists and really equals 2, or the idle check will change meaning. Both fixtures' existing tests should pass unchanged. That pins down that attach, detach and pump targeting behave as before.